The DoIP client can open a connection and activate routing, but it cannot yet send a diagnostic request or find vehicles on the network. Users need three things. They need to send a UDS request to a target ECU and get its answer under one overall deadline. They need to read a data identifier. They need to discover DoIP entities over UDP from a chosen local address. Requests must be limited to reads, session control and the battery controller's authentication exchanges, and sensitive bytes must stay out of logs. The vehicle simulator should answer identification requests so that discovery can be tested end to end.

Today the client connects (directly or over TLS), activates routing and reads frames one at a time through `nextFrame(timeout)`. Each call starts a fresh wait. That is fine for routing activation. A UDS exchange is different: it can take several frames before the real answer arrives, for example pending responses or acknowledgements. With per-frame timeouts, a chatty ECU could push the deadline out indefinitely.

So I give the exchange one total deadline. The response time-out applies, or the caller's `deadline` when that is shorter. A new `nextFrameBefore(started, limit)` measures against a `monotonicNow()` taken at the start, so frames that arrive never extend the budget. `nextFrame` gains an optional `totalLimit`. When a wait inside such a loop runs out, the error then reports the whole deadline rather than the remaining slice, which would confuse anyone reading the message. A private `exchange(target, request, prefix, limit)` carries the shared work. The public `requestUds` overloads, one for a `QByteArray` and one for a `std::vector<int>` whose values must each be 0 to 255, and `readDid`, which builds the 0x22 request, all sit on top of it.

Failure behaviour needs care. Once a request has gone out, a timeout or malformed frame leaves the stream in an unknown state, so any failure after the send closes the connection. A negative response, on the other hand, is a normal answer and comes back inside `DoipUdsResult`, not as an exception. Only reads, session control and the battery controller's authentication exchanges are allowed through. Services 0x29 and 0x31, and any call with `redact`, keep their bytes out of both the log and error texts. I also drop the guard parameter from `activateRouting`. That probably follows from how the connect path holds its `QPointer` now, but I still need to check that the caller covers the object's lifetime.

Discovery is a static coroutine because it does not belong to one TCP connection. It sends vehicle identification requests from `sourceIp` to every distinct destination and waits the full `timeout`, unless the `CancelSignal` fires first. Several gateways may answer and broadcasts can echo, so stopping at the first reply would miss entities. Results are deduplicated by sender, logical address and VIN, and kept in first-seen order. `parseIdentification` is split out as a static function so datagram parsing can be tested without sockets. It returns nothing for any other payload.

For the header itself, I need `doip_records.h` for the result and vehicle types, and `<vector>`. `cancel_signal.h` uses concepts that moc cannot parse, so I wrap its include in `Q_MOC_RUN`. The simulator gains a UDP identification responder loaded from the same scenario, with `--udp-address`, `--udp-port` and `--no-udp` options, so discovery has something to talk to.

Tests should pin down the following:
- A stream of pending frames cannot stretch the exchange past its deadline, and the error names the total limit.
- The integer overload rejects values outside 0 to 255.
- Disallowed services are refused.
- Redacted requests never show their bytes in logs or errors.
- A failure after the send closes the connection, while a negative answer does not.
- `parseIdentification` ignores unrelated datagrams.
- Discovery against the simulator returns each entity once, in first-seen order, and cancellation ends the wait early.